The tests' plug-in host, which renders raw 16-bit stereo files through Velora's VST3, CLAP and VST2 builds, has grown more machinery than it needs. It has two exception types and two exit codes, a byte-by-byte PCM reader and writer, a helper that sets parameters inside several commands, and a VST2 state path for program chunks that Velora's library never offers. The wanted host is shorter and easier to follow. It should have one failure path reporting the plug-in and command with exit status 1, and `state` should accept optional INDEX=VALUE pairs the same way `repeat` does. Every check a host relies on stays in place.

Today `main` parses the INDEX=VALUE pairs into a map before the plug-in is opened. After that, each of `render`, `repeat` and `CheckState` calls `SetAll` itself. `bypass` sets nothing. Failures from `Check` throw a `Failure` type that exits 1 and names the command. Any other exception exits 2 and prints only the format. Nothing in the usage text gives callers a reason to tell those two cases apart. I want one catch of `std::exception` that prints the format and the command and returns 1. The usage comment then only has to say that 0 means the plug-in behaves.

I could keep the map and call `SetAll` once after the command is dispatched. Simpler still is to open the plug-in and check the latency first, then set each parameter as I parse its pair, recording it in `values` for `CheckState`. That removes `SetAll` and the repeated calls in each branch. It also explains why `bypass` takes no pairs: the loop would find none. It does change two things. Parameters are now set in argument order, not in index order, and a repeated index is set twice with the last value winning. Neither should matter to a plug-in, but I note it. The latency check now runs before the pairs are parsed, so a malformed pair is reported after the plug-in loads, through the same path as any failure. I also fold the `bypass` branch into the final `else`, so an unknown command becomes a `Check` failure.

The raw I/O can lean on what the builds actually run on, which is little-endian processors, the same order as the files' samples. Reading becomes a reinterpretation of the bytes as `int16_t`. Writing collects `int16_t` values and writes them in one call, and I'll add a comment stating that assumption. The read now takes `bytes.size() / 2` samples, not whole frames only. The files are whole stereo frames, so this is probably a no-op, but it is the edge to keep in mind. `Render` still works in whole frames. `Render` itself gets tighter: the bypass switches become a single loop that erases as it goes, and the interleave and deinterleave run over `2 * count` samples using `i % 2` and `i / 2`. The planes buffer uses the `Samples` alias.

I'm also dropping the guard in `CheckBypass` that the input is longer than twice `kFadeAllowance` on either side of the switch points. Before that, I should check that the inputs the tests pass to `bypass` are comfortably long enough. Otherwise a short file would show up as a confusing equality failure rather than a clear message.

The VST2 adapter changes with this. Its `SaveState` and `LoadState` branch on the program-chunks flag, but DPF's VST2 library offers a chunk only with a window, and Velora's library has none. Hosts keep its parameters, so the adapter should only pack and unpack `get_parameter` values as floats. The flag constant and the `cstring` and `cmath` includes then go away. I should also look over the VST3 and CLAP adapters to confirm that `Open` and `Latency` behave the same when called before any parameter is set.

To pin this down, every command should still pass on all three formats. `render` output should be unchanged sample for sample for the same arguments. `state` should pass both with and without pairs. A deliberately wrong command or library path should print the format and command and exit 1. The VST2 `state` run in particular should show that saving and loading parameters alone brings the sound back.